Saving is moving to a whole-file replacement: the new content goes into a fresh file beside the target, which is flushed to disk and then moved into place. The test file system still only knows how to create and check paths, so it no longer fits the file layer and cannot simulate a failure in the new steps. Tests need to be able to make any single file operation in a save fail, or every one from some point on, as if the disk had vanished. Then each failure point can be checked for a clear error, no leaked handles and an intact original.

Today TestFileSystem wraps the real file system and offers a handful of coarse faults: refuseOpen fails opening a given path, limitWrites simulates a full disk after a byte budget, failReads and failCloses make every read or close throw. It overrides openExisting, openReadOnly, create and exists. It counts open files, write calls, bytes written and created files. Every handle goes through wrap, which only takes the real handle.

The file layer is changing underneath it. create and exists give way to createTemporary, rename, remove, syncFolderOf and kindOf, and FileHandle gains sync. The double has to implement those. More importantly, a safe save is now a chain of steps: create, write, sync, close, rename, folder sync, and perhaps a remove when cleaning up. Each one can fail, and the session has to behave properly whichever one does. The existing per-kind switches can't aim at "the third write" or "the rename". I could add more switches of the same kind, such as failing renames or syncs, but that multiplies setters, and a test still couldn't enumerate every injection point of a flow without knowing its shape in advance.

So I'll count every fallible operation instead: open, create, read, write, sync, rename, remove and close. Each one is logged with its path, and I'll let a test say "operation n fails". A persistent flag makes every later operation fail too, which models a disk that went away. resetOperations starts the count and log afresh. clearOperationFaults stops failures but keeps counting. failOperation clears any earlier record, and injectedFault keeps the first operation that was made to fail. With that, a test can run the flow once, read the log, and then rerun it with each index failing in turn.

The failure each kind reports needs to be predictable so tests can assert on it. An open is refused with EACCES. A create finds the disk full with ENOSPC. A write also means a full disk, but it stores nothing and returns a short count of zero rather than throwing, because that is how a real full disk shows up. Everything else gets EIO. faultMessage exposes the resulting text. A close that is made to fail still closes the real file and drops the open count before throwing, matching the existing failCloses contract. kindOf never fails, so it isn't counted. The folder sync has no kind of its own in the enum, so it is probably logged as a Sync, and I need to check how the source file records it.

For the log to name files, handles must carry their path, so wrap takes the path too. The log should name a file by its current name, which means a rename has to update the path of any live handle still using the old name. For that the file system keeps a set of its live handles, and each handle adds itself on construction and removes itself on destruction. refuseOpen now also covers creating the temporary file meant for that path, since that is the create a save does.

Elsewhere, the real file system needs sync via fsync and the temporary-name and folder operations, the session has to use them, and existing tests that call create or exists must move over. A test should walk every index of a save. At each one it should check that the session's error message matches faultMessage for the injected kind, that openFiles is zero afterwards, and that the original file is unchanged. It should also check that injectedFault becomes empty once the index passes the end of the log.